A huge batch's tokens can exhaust memory before anything stops them. The top-level batch and RPC are about to be checked against the configured memory limit, but text run through sp_executesql is compiled with no such check. Dynamic SQL should count against the same per-batch token budget, so that an oversized string passed to sp_executesql fails cleanly instead of filling memory.

In executeSql I build an inner ExecutionContext for the sp_executesql text, copying the sink and zeroing the row count and error. Then I fill a ParserOptions with quotedIdentifier, truncateOnly, declareInitializer and the predeclared parameter names. Nothing bounds how many tokens that inner text may produce. The outer batch now carries a tokenBudget callback in ExecutionContext, which the parser hands to the tokenizer every kTokenBudgetStep tokens and once at the end. The inner context and the inner parser options don't forward it, so dynamic SQL escapes the limit.

I'll pass context.tokenBudget as the last aggregate field of the inner context, so nested sp_executesql calls inherit it too. I'll also set parserOptions.onTokens from it. I want to reuse the caller's callback rather than create a new budget. That way the limit stays per batch and isn't reset per nested call. The callback may be empty, and the tokenizer already checks for that. A test should run sp_executesql with an oversized text and expect the budget's error. It should also confirm that an ordinary sp_executesql call, nested or not, still runs.